The fault-injection test that fails each file-system call in turn only runs the scenario (append rows, delete some, compact) with the session in its default mode. A compaction that is synced to the disk goes through extra steps and extra calls, and none of them is ever made to fail. A fault there could leave the table damaged or go unreported and the test would not notice. The test should also cover the durable compaction path: every failing call in it must be reported, and the table must stay readable with either all or none of the changes.

Today `RunScenario` opens the table, appends rows 31 to 40, deletes 20 to 22, unlocks, compacts and ends the session. Every call's result is funnelled through `note`, and it returns whether any call failed. The test first runs with no fault to count the file-system calls (`fs.calls()`). It then makes call n fail for every n up to that count and checks with `ExpectRows` that the rows are either complete or untouched. The session's `durable` field is never set, so the compaction always takes the path without syncing. Whatever a durable compaction does beyond that, probably syncs and the steps around them, gets no faults at all.

I plan to give `RunScenario` a `durable` parameter and set `t.session.durable` just before `TableCompact`. That way the appends and deletes stay as they are and only the compaction changes mode. The test then loops over false and true, doing the whole count-then-fail sweep for each. `total` has to reset inside the outer loop, because the durable run probably makes more calls and its count must come from its own run 0. The `SCOPED_TRACE` text should say which mode failed. A second test function would also work, but one loop keeps the sweep in one place and lets the early return on `HasFailure()` stop after the first bad report in either mode.

The checks stay the same. Each run must make more than 50 calls (`ASSERT_GT(total, 50)`). A fault the engine recovers from, such as a probe for a missing file, may leave `failed` false as long as the rows come out complete. The durable mode's run 0 must itself succeed, or `total` becomes 0 and the assertion fails. That is the right signal, because a clean durable compaction should not fail.